Fetching POP mail today goes through a component whose calls take a stringly command ("SAVEALLD") and repeat the mail folder on every call. Failure is read from an error string beside an optional file list. Callers want a mailbox bound to one folder. A fetch should take just server, user and password, report its saved files directly, and give a clear way to tell whether it stopped and why.

Right now the test fixture holds a PopMailComponent. Its saved helper unwraps FetchResult.files with value_or because the list is optional. Tests check failed() and read result.error. Every RcvMail call passes kCommand "SAVEALLD" and folder(). ReadMail and MarkAnalysed likewise take the folder again, and ReadMail takes a "subject:" marker. The folder really belongs to the mailbox, not to each call. So I'm moving to a PopMailbox built with folder() once, with fetchAll taking {server, user, password}. The outcome's files become a plain list, and its `ended` result carries an error with a message.

The fixture's saved then reads outcome.files directly. I'm adding failureOf, which returns an empty string when ended.ok() and the error message otherwise. That way fault tests can still assert the reason and check that the password never leaks. Because mailbox_ is initialised from folder(), it must be declared after temp_.

The fake-server tests and the kill-victim helper switch to fetchAll, and the fetch bench switches to fetchAll, readReport and markAnalysed. The setTimeouts, setMaxMailBytes and setFreeSpaceProbe setters are used unchanged on the mailbox.